When a user types a value into a cell of the SQL page's parameter grid and doesn't press Enter, the value is easy to lose. Running the statement (F9, Alt+E, the page's button or the menu item) binds the old cell text. Switching pages with Alt+digit from inside the cell doesn't work, because the keystroke stays with the cell editor. Closing the window doesn't save what was typed. Whatever the cell shows when the user acts should be the value that is run, kept with its page, and saved. Alt shortcuts should work from inside a cell just as they do from the grid.

Today StringGrid is a plain QTableView over its StringGridModel. It uses the default delegate, so a cell editor's text only reaches the model when the view commits it: on Enter or Tab, or when focus leaves the editor. Code that reads the cells on the user's behalf has no way to say "take what is being typed now". QAbstractItemView doesn't expose which editor is open. The cleanest hook is a delegate of my own that records, in a QPointer, the last editor it created in createEditor. A new public commitEdit() on the grid then calls commitData and closeEditor on that editor. An editor the view already closed itself (Enter, Escape, focus lost) is hidden and waiting for deleteLater. Its text was already taken or thrown away, so I skip it when isHidden() is true. The QPointer also covers the case where it has already been deleted. I clear the pointer on every call so that a stale editor can't be committed twice.

The same delegate already filters the editor's events, so Alt key handling fits there. A line edit consumes Alt+digit or Alt+E as typing, so the page switch and the run shortcut never see it. In eventFilter I ignore the event and return true when Alt is held without Ctrl, so it travels to the parents as it would from the grid. Alt with Ctrl is AltGr on many layouts, and it has to keep typing characters.

The callers, meaning the run paths, the page switch and the save on close, still need to call commitEdit() before they read the cells. Those live elsewhere and need a look. The tests should type into a value cell without Enter and then run by each of F9, Alt+E, the button and the menu. Each way should bind the typed text and leave it shown in the cell. A second test should check that Alt+2 from a cell switches pages and keeps the value, and that closing the window stores the typed value. Existing tests should enter values the way a user does rather than through setCell.